Saves and reports still read the reading table row by row for each meter. That covers the month window, the previous counter value and the per-meter sums for a period. On large histories these look-ups should be answered from an index alone, so that batch saves and reports stay fast.

Today TakeMeter has a unique index on (MeterID, TakeTime) and a plain index on TakeTime. A month-window or previous-counter look-up seeks through TakeMeter_MeterTime and then has to fetch every matching table row to get TakeNumber, CurValue, Charge and QuotaCharge. The per-meter report queries that sum a period's readings do the same once for every reading. I want those figures to come straight from an index. So I am adding an index on MeterID and TakeTime that also carries TakeNumber, CurValue, Charge and QuotaCharge. SQLite can then answer these queries as a covering index and never touch the table rows.

I keep the unique index, because it still enforces one reading per meter and date and still serves the exact read-on-date look-up. The TakeTime index stays for reading a whole date. Its comment no longer mentions the reports' period, since the per-meter report paths are expected to use the new index instead. The cost is a wider index that every insert and update must maintain. The query-plan tests for month window and previous counter should now expect a COVERING INDEX scan of the new index, with the same key conditions as before.